When an opaque bitmap cell is drawn with stretch onto the GDI render target over a large area, every destination pixel is stretched by GDI. For big destinations, such as a small cell filling a 700×420 window, this is slow. The goal is a faster path for large opaque stretches that gives pixel-for-pixel the same result as the platform's nearest-pixel stretch, under any clip, region or viewport origin.

Today the kStretch case in DrawCellDirect sets COLORONCOLOR and calls StretchBlt over the whole of out, even when only part of it shows. Nearest-pixel stretching repeats source rows, so once out is taller than the cell, many destination lines are copies of the same stretched row. I want to stretch the cell once to out's width, at the cell's own rows. I also want to record which of those rows each line of out takes, and then write the visible part straight into the DIB through the writer with a new CopyRows. The row choice has to be the platform's own, not my own arithmetic, or the edges will drift by a pixel. That logic goes into an SNearestStretch helper kept as a member so its buffers carry over between calls. I add StretchOpaqueDirect to the header for it.

This only pays off when many pixels show. I fall back to the plain StretchBlt in three cases: below roughly 32K visible pixels, when height is not greater than the cell's height (no rows to repeat), or when width is over 16K, since the rows span all of out. If Prepare fails, that also falls back. The test should compare against the reference blend across several cells, including an offset cell and a one-pixel-wide one. It should use destinations partly off-surface, a clip rectangle, a region with a hole, and a shifted viewport origin.